The sense-key check in the GetErrorStr_Sense test restates all sixteen sense-key names as literal strings. The test breaks whenever a name's wording is touched, even when the behaviour is fine. The test should instead guard what actually matters: each of the sixteen keys maps to its own text, and the high bits of byte 2 never change which text is chosen.

Right now KeysPairsAndPrefix builds a table of sixteen key names, from "No Sense" to "Unknown Sense Code". It calls GetErrorStr_Sense with byte 2 set to 0xF0 | key and ASC/ASCQ set to 0xFF, and expects exactly the name followed by ", ". That mixes two things. One is a real property: the lookup masks off the upper nibble and every key gets a distinct string. The other is a copy of the current wording, which has nothing to do with the masking or the lookup. Any rewording of a key name, or a change to the ", " suffix, breaks the test for reasons unrelated to what it is meant to check.

I'll drop the literal table. For each key I'll get the text for plain `uint8_t(key)` and compare it with the text for `0xF0 | key`, keeping withCodes false and 0xFF/0xFF as before. That directly checks that the high bits are ignored. I'll also collect the texts in a std::set and require its size to be 16, which catches two keys collapsing onto the same string. The exact-text cases earlier in this test still pin specific wording, so some wording coverage remains. The file probably needs `<set>` included if it isn't already.